The amount the parser reads from a bill is often not money at all. It takes the largest number in the text, and it breaks plain figures into pieces: "1250.00" comes out as 125, "1234" as 123, and a ZIP code like 62704 as 627. So ZIP codes, account numbers and stray digits can win. Two CPT lines of 210.00 and 96.00 give 210.00 instead of their sum. A statement date is also taken as the date of service. Amounts should be the bill's total charges, read only from figures written as money, and a statement date should never count as the service date.

Today `_extractAmount` hands the text to `AmountReader::largestCents`, skipping only the five-character spans that `_codeSpans` marks as codes, and keeps whatever number is biggest. The current tests record the oddities this causes. "Total 1250.00 and 35.50" gives 12500 because the pattern reads 125 and then 0.00. "1234" gives 12300. "0.005" gives 500. "$ 1,234.5" gives 123400. "Springfield, IL 62704 fee 35.50" gives 62700 because the ZIP is broken up the same way. The hostile digit and line inputs come out as 99900. On the date side, "Statement date 09/02/2024" gives 2 September 2024 because, with no service label present, the plain date patterns take any date.

The root cause is that "largest number" is the wrong question for a bill. Years, dates, ZIPs, phone, account and claim numbers are everywhere on these documents, and the digit pattern happily cuts long runs into pieces that look like prices. Adding more spans to an exclusion list, the way `_codeSpans` does for codes, would be whack-a-mole. So I am replacing the reader with `BillAmountReader::chargesCents`. It takes a figure only when the whole figure is written as money, never a piece of one. It prefers a labelled total and, when there is none, adds up the charges of the service lines. That makes `_codeSpans` dead, so it goes. Because service-line charges now add up and a ZIP code is no money, the code test now expects 30600 for the two CPT lines, 3800 for the HCPCS line, and 3550 for the ZIP line.

For dates, `_extractDate` first looks for a labelled date of service through `PrintedDate::labelledServiceDate`. If there is none, it takes the earliest date among the lines `ServiceLineFinder` finds. Statement, print, processed, due and pay-by dates never count. When nothing qualifies, the result is empty rather than a guess, so the statement-date case now expects no date. The test reads `detectedDate()` through `value_or(QDateTime())` so the empty case compares cleanly.

The edge cases I want pinned in the amount table are these. "1250.00" reads whole as 125000. Bare "12345" and "1234" are not money. "0.005" runs on into another digit and is rejected, and so is a single-decimal "$ 1,234.5". A cents value past 64 bits is still passed over in favour of the later 5.00. There is also an upper bound. "92,233,720,368,547,758.07" used to be accepted as the int64 maximum, but it is beyond any bill and is now rejected, while "$99,999,999.99" is still read. The exact ceiling lives in the new reader, and I should check that it sits between those two. The hostile digit and line inputs must now yield no amount at all, while still finishing.

This ripples outward. A statement can have charges and an amount due that differ, so `ParsedFields` keeps an amount-due field and gains a mark for a service date that was not read. The confirm rules have to carry both through. Import has to file an undated bill under the upload day and say so, and `show` has to print the new keys. Those have their own tests. Here I only need to keep the parsing expectations honest.

The tests in this file should pin down that figures are never split, and that non-money numbers and out-of-range figures yield no amount. They should also pin down that service-line charges sum when there is no labelled total, and that statement dates give no date of service.